On the calculation screen, the static pressure field accepts only whole numbers, so in InH2O a value such as 0.5 cannot be typed. Its spin already steps in tenths (thousandths of an InH2O). The typed value should be able to match the spin's resolution in every pressure unit.

Today FilterKey admits the decimal separator only when `field.keys != KeyClass::Digits`. The static pressure field is a plain Digits field, so the separator is dropped in every unit. Its spin gives tenths of a pascal or mmH2O and thousandths of an InH2O, so typing can reach fewer values than the spin can. The cause is that the key class is fixed per field and ignores the units in force.

Simply marking pressure as Decimal would be too broad. On the selection screen, the supply pressure in Pa and mmH2O must stay whole and only InH2O, with its 0 to 1.6 range, needs decimals. So I derive the class from the units with KeysFor. A Digits field becomes Decimal when a range bound is fractional or when SpinScale exceeds 1. FilterKey then uses that derived class for both the separator and the minus key.

On the calculation screen, pressure's spin scale is above 1, so field 1 takes the separator in every unit. The air volume, times and unit count stay whole. The comment in the field table needs updating to match. In this test I widen the fraction range to start at field 1 and add a third unit set, Units(0, 1), so pressure is checked in a third unit.